Money conversion from a double currently drops a huge or non-finite value to zero without any warning, so callers cannot tell that the amount overflowed. The conversion should report when a value lies outside the currency's range. Callers such as the spreadsheet SUM formula need to keep working once it does.

Money::fromDouble returns an empty Money whenever the value is not finite, or when parse of its fixed-six-decimal text fails. Parse also fails on overflow, and its old check on whole digits was coarse. Because of that, an out-of-range amount turns into zero at every call site. I'm making fromDouble return std::optional<Money> instead, so the caller can tell that the result is missing. Every caller now has to choose its own fallback. In SpreadFormula::eval's SUM branch, both the non-range arguments and each cellNumber inside a range go through fromDouble. There I take value_or(Money()), which keeps today's behaviour of counting an unrepresentable operand as zero. A stricter policy, such as turning the whole formula into an error, would change what the formula returns, and that belongs in a separate decision.

One edge case stays open. The running total still uses the unchecked operator+, so very large sums could still wrap. That probably needs a look later using plus(). The other callers I also have to update: the sale posting, the shop generator and its test. A test should pin that SUM over an infinite or huge cell counts as zero, and that ordinary decimal cells still sum exactly.